This test carries its own private code for reading the process's resident memory and resetting its high-water mark before each fetch. Other tests, and the same kind of duplicated helper elsewhere in the project, need this too. Keep one shared copy so every memory check measures the same way.

The test has two memory helpers in its anonymous namespace. residentBytes reads /proc/self/status, finds the line starting with the given field, takes the first number after the field and one separator character, and multiplies it by 1024. It returns 0 if the file can't be opened or the field is missing. resetPeak calls malloc_trim(0) so memory freed by the last fetch goes back to the system, then writes "5" to /proc/self/clear_refs so the peak can start over. None of this is specific to the fetcher, and copying it into each memory test would let copies drift. I'm doing the same cleanup for decimalComma in the ingredients code. There the two copies had already drifted: only one turned "-0" into "0".

I'll move both helpers as they are into a shared header under common and include it here. Keeping the same names and behaviour leaves the call sites unchanged, probably including the zero fallback and the Linux-only /proc reads. Once the helpers are gone, the QFile and malloc includes in this file may no longer be needed, which needs a look. The build setup must make common/ visible to this test target. The test should still pin down that the peak stays bounded, at some tens of MB, whatever the endless server sends after each reset.